Measuring a channel (counting its edges and taking periods, high and low times and duty) walks through every scan in the span, one word at a time. On captures of many scans where the channel is quiet for long stretches, this costs time in proportion to the scans rather than to the edges. The scan reduction already summarises blocks of scans for drawing. Measurement should be able to step over whole blocks that sit at one level and still give exactly the same counts and lengths as the scan-by-scan walk. The results must be the same whether the span is fully reduced, partly reduced or not reduced at all.

Today channelMeasure's measure takes a mask for the bit, starts at the word for scan `first` and steps the pointer by the stride for each scan up to first + count. On each change it updates the rising and falling counts, the low, high and period lengths, and highInPeriods. The reduction object keeps per-block summaries for the plot, but measure never looks at them. So a quiet channel over a long capture still costs one read per scan.

I will give the reduction a query for the next change: the first scan after `from` and before `end` where the bit at `place` differs from its level at `from`, or `end` when no such scan exists. Wherever the prepared blocks say the bit holds one level, the search can skip the whole block. Past the prepared part it falls back to reading scans. Measure then takes an optional reduction pointer that defaults to null, so existing callers keep the old walk. The edge bookkeeping moves into a lambda so both paths share it, and with a reduction the loop just toggles the level at each change the query returns. This seems better than teaching measure about block layout itself, since the reduction already owns that layout and foldColumns reads it the same way. The plot shares its reduction with a measurement thread, so it becomes a shared_ptr, and drawing copies it before growing it while another holder exists.

Edge cases for the query: `end` may go past the usable scans and must be clamped to them. `from` may be the last scan, which must give back `end`. A place outside the stride gives back `end`. A change may fall in the middle of a block, at a block boundary, or in the scans after the prepared range.

The test for the query builds a 60000-scan capture whose second place holds a counter shifted by three. Bit b of that counter changes every 8·2^b scans, so the capture mixes busy and quiet channels, and the first place adds pulses from the helper. The test prepares none, part (21013 scans) or all of the capture. It then checks 4000 random bits, starting points and short or open-ended ends against a plain scan loop, plus the out-of-range place and the last-scan cases. The measure test compares results with and without the reduction on random data.